When the program is ended by a signal or by the session ending, it goes through the same exit path as the Exit menu commands. That path can put questions to the user, but in these cases nobody is there to answer them. These exits should finish without asking anything, while the menu commands keep asking as they do now.

At the moment Main connects both ExitSignals::exitRequested and QCoreApplication::aboutToQuit straight to frmMain::Exit. That is the same slot mnuExit and mnuExitSys use. Exit sets m_exitRequested and calls close(), and the unload then closes any open frmMSG and frmLog forms. Any form that asks the user something on its way out will block or stall when the exit comes from a signal or the session manager, because no one can answer.

I want Exit to take an askUser flag that defaults to true, so the menu callers stay as they are. frmMain keeps the flag and hands it to the unload, which probably has the dialogs close without questions when it is false. In Main I bind both connections through a lambda that calls Exit(false) on the form pointer. The form stays the context object, so the connection is dropped if the form goes away. A plain pointer-to-member connect no longer fits once Exit has a parameter. A test should check that a signal or aboutToQuit exit raises no prompt, that the menu Exit still asks, and that a second Exit call after m_exited is set still returns at once.